When a BMP image, or a DIB stored inside an icon, is too large to open, the BMP decoder builds its own "too large" message, and the same check and wording are written out twice. Other formats probably report oversized images through a shared helper, so the wording can drift between formats. I want BMP and icon DIB refusals to give the same message as the rest of the decoders, with the check kept in one place, so users see consistent wording whatever the file type.

Right now DecodeBmp and DecodeIconDib repeat the same test. The image is refused if header.width or header.height exceeds kMaxSide, or if width × height × 4 exceeds maxBytes. Each copy then formats a message with QStringLiteral, filling in the width and height. That duplication is the real cost: any change to the wording or the limit has to be made twice, and the text is separate from whatever the shared decode support produces for other formats.

I'll move the check into one small helper next to damaged(). It returns an empty QString when the picture fits and the refusal reason when it doesn't, so both call sites assign result.reason and return if it is non-empty. The reason comes from TooLargeReason(DeclaredSize(...)) in the shared format headers. That means including DecodeSupport.h and HeaderBytes.h, plus <algorithm> for std::min. I'm reusing that shared wording instead of keeping a local string so every decoder says the same thing.

DeclaredSize takes quint32 dimensions, but the header fields are 64-bit, so I clamp each one with std::min against 0xFFFFFFFF before narrowing. Otherwise a huge declared width would wrap into a small, misleading number in the message. This assumes readHeader has already rejected negative dimensions, which I should confirm, because a negative value would still wrap when cast. The limits themselves stay exactly as they are. Tests should check that a BMP and an icon DIB over kMaxSide, or over maxBytes, get the shared too-large wording. They should also cover one dimension above 0xFFFFFFFF showing the clamped value, and an image exactly at the limits still decoding.